The mapping from printer status bits to their UI texts is written out three times: in the status mail's check list, in the port status text, and in the web notification forms. Each copy names the bits as raw hex values, and the copies have already drifted. The port status text lacks paper low (0x0400), while the mail and the forms include it. The mapping should live in one place, so that mails, status strings and forms all agree. Any difference they show on purpose should be made explicit.

The status mail builder keeps its own STATUS_LINES table of raw bit values and text ids, ordered lowest bit first, and loops over it to print an "(X)" or "( )" line for each bit. The port code has a near-identical kStatusBitTexts table with a lookup, status_bit_text, that falls back to TXT_UNKNOWN_LOWER. The web forms have a third table in a different order. Only the port table omits 0x0400, so today a paper-low bit in the status string reads "unknown".

I want one shared header for the named status bits (PORT_STATUS_* constants), the bit-to-text table, and the lookup. The mail then iterates the shared table directly. Since it was already lowest-first and included paper low, the body should come out the same, as long as the shared table keeps that order and membership. The forms keep their own display order, but as a list of bit constants whose labels come from the lookup. Building the mail from the lookup over a separate bit list is possible, but iterating the table is simpler and already in the right order.

The port status string should not change its output silently. There I special-case paper low to keep reading "unknown" and document that choice. PORT_STATUS_NOT_SELECTED moves out of the port header into the new one, so users of that header will probably pick it up through the include, which still needs checking. A test should pin down the mail body's line order and texts with paper low included, check that the form order is unchanged, and confirm that the status string still says "unknown" for 0x0400.